Opening a large text log is slow because the file is read more than once: layout detection, picking the used parameters and reading the records each go back to the file. The log should be read once and reused, and the scan for used parameters on a long log should run on several parts at once, so big logs open faster.

Today `selectUsedParameters` takes only the log's path, so it has to read the file itself, while the open path reads the same bytes again for the records. `selectUsedDefinitions` walks the lines in one pass until every pattern is settled, keeping a single hit table, the request-seen flag, the current offset and a count of unsettled patterns. I want a second entry point, `writeUsedParameters`, that takes a text already read, so the open path can map the file once and hand the same view to every stage. Its contract is that an unreadable log arrives as an empty text rather than as an error, which keeps the "cannot be written" handling unchanged. The path-based function stays for callers that have only a file.

For speed, `selectUsedDefinitions` gets a `ReadSplit` parameter that defaults to empty, so existing callers behave as before. I split only when there is no offset rule. With a rule, each line's offset depends on the last request before it, so a piece cannot start in the right state. Without a rule, every line uses the start offset, so pieces are independent. Each piece keeps its own walk state and starts its line numbers at its first line. A test should check that the used definitions match between split and unsplit runs. It should include hits near piece edges, a profile with a rule (never split), and an empty log.